Reading and writing the settings file reports failure through an optional error plus an out-parameter. Every caller has to declare an empty IniFile, pass it in and test the returned optional. The settings-file path helper also assumes the file always sits beside the executable. We want file results reported in the project's common result style, and the settings directory chosen by the caller.

Today ReadIniFile takes an IniFile by reference, fills it, and returns an optional FileError. WriteIniFile also returns an optional FileError. Both are nodiscard. Callers such as PresetBank::PresetLoadSave and the startup code's StartWith pass this optional along, and the window has its own ShowFileError that takes one. I'll switch the header to the shared Result/Status types from base/result.h. ReadIniFile then returns Result<IniFile> and needs no out-parameter, and WriteIniFile returns Status. Callers check the result, return file.error() on failure, and use *file otherwise.

The header no longer needs settings/whole_file.h, but the implementation still does, so that include moves into the .cpp. I'm also replacing the local Lower helper with the shared AsciiLowered. SettingsFilePath keeps its body but takes a generic directory, and the comment stops promising "beside the executable". Tests should pin two things: a file that does not exist still reads as an empty IniFile, not an error, and a failed write leaves the old file whole. Every caller of the old signatures, including the error-display path in the window, still needs checking.